Today, importing from a spreadsheet reads every cell only as text, so a cell's real kind is lost. Numbers, truth values and dates reach the import's conversion as strings, and an empty cell looks like empty text. The import should receive each cell as a typed value, so that numbers stay numbers, truth values and dates convert properly, and empty cells become no value.

The workbook reader in this header offers only cellText, which gives a string (a date as its year, or the whole date with fullDate), and isDate. The conversion rules work from a value plus the engine's type number (dbText, dbDouble, dbBoolean, dbDate). A caller that has only text has to pass everything as dbText. The new Boolean rules, such as True being -1 and an empty text into a Yes/No field becoming Null, cannot apply to a spreadsheet's own truth values if those arrive as text. So I am adding cellValue(sheet, row, column, fullDate, type). It returns a QVariant and writes the kind through the int pointer, defaulting to dbText.

An empty cell gives a null QVariant. Text stays text, a number becomes a double with dbDouble, and a Boolean becomes a bool with dbBoolean. A date or time gives the whole date as dbDate when fullDate is set. Otherwise it gives the same year text that Cell_text gives, so column checks are unchanged. A missing book or a row or column below 1 returns null as text. The callers in the import path probably need moving to this, and tests should pin each kind, including a Boolean or empty cell reaching a Yes/No field.